Two gaps in how the custom controls draw when no skin, or only part of one, is loaded. First, a disabled button that has fallen back to the system look draws its caption as dark as when it is enabled. Users cannot tell that the button will not respond. The caption should turn visibly grey when the button is disabled. Second, an empty edit box without focus should show its placeholder (cue banner) text in grey, as native edits do. The tests must cover both cases so that neither regresses.

The test file already drives a ControlsDialog with the skin reset. It checks that the `go` button falls back to the system look after its first paint. It also checks the password edit's border, hover colour and text. Nothing yet checks what the system-look button paints once it is disabled, or what an empty edit paints when it has a placeholder. The disabled fallback button probably keeps the enabled palette for its text, so the caption stays dark. The edit painting probably draws the placeholder with the wrong colour, or does not draw it at all. I still need to look at the paint paths for both controls to fix them.

For the button, I don't want to hard-code a particular grey. I'll measure the darkest lightness in a grab while the button is enabled, then disable it with `EnableWindow(FALSE)` and require the darkest pixel to be more than 40 lighter. This comparison survives font and theme differences. An initial `Shot` has to come first, because the first paint is what switches the button to the system look.

For the edit, I'll go through the widget cast to QLineEdit. No wrapper call for the cue text is mentioned, so I'll use `setPlaceholderText` directly. I'll count pixels with lightness under 200 in an interior area that skips the border rows and columns. With the text cleared and no placeholder set, the count must be zero. This proves the border and background leave no ink there. After the placeholder is set, the count must be above 10. Under a 200 lightness cutoff, a grey placeholder still leaves ink.

The test runs before the `SkinReset` step, so the edit skin is still loaded. The file also needs the `QLineEdit` include, and I'll sort it next to `QTimer`.